When an organisation is marked inactive, its members can still use the realtime protocol and the HTTP function routes as before. Their open live queries keep streaming data. Suspension should cut a member back to the organisation document and their own record, which the suspended screen needs. Everything else should be refused, and open live queries should end at once rather than at the next sign-in.

Right now main builds a RulesPolicy over CatalogueRules and passes it straight to LiveServer, so access decisions never look at the organisation's active state. AuthService has no notion of suspension, so HTTP function calls go through too. I'll wrap the rules in a SuspensionPolicy that takes the store and the inner RulesPolicy. LiveServer gets that wrapper, so every live decision passes through it. I'll also give AuthService a suspension callback, so FunctionRegistry can answer "permission-denied" once the token verifies.

Changing the decision alone leaves already-open subscriptions running. When the policy reports a change for an org, main calls a new LiveServer::Recheck. It selects sessions whose OrgOf matches that org and marks their subscriptions dirty, so the next delivery decides each one again. I'm not reusing Revoke, because that ends the whole session as unauthenticated. Here the org document listen must survive and show isActive false, while the notifications listen ends with permission-denied. The test should pin down exactly that split. The suspension callback captures policy and the OnChange listener captures live, both by reference, and that holds because both are locals in main.